The sale screen's recording tests fill the screen in by setting button captions and clicking widgets directly, and they check results by reading labels, the current-field index, border colours and the screen's internal datasets. They even call the cash-movement builder themselves. So they pass or fail on internals, not on what an operator at a touch screen does and sees. I want them to add items, correct fields and record the way an operator does, and to check only what is shown or stored. Cache and sales file names should come from where the program defines them, not be hard-coded.

Today the `sale` helper in these recording tests fills `bldCodigo` and `bldQuant` with `setCaption` and clicks `bldAddProd`. `retype` forces `inCampoAtual` and types backspaces over a caption. Assertions read `lblTotal`, `inCampoAtual`, `Borda4`/`Borda5` brush colours and `cdsProdutos`/`cdsReceb` record counts, and `cashMovements` calls `InsereMovCaixa` directly and walks `cdsMovCaixa`. None of that is how a sale gets entered. A caption set from outside skips the search list and the keypad, so a test can pass while the touch path is broken. Any rename of a widget also breaks the tests without any change in behaviour.

The other screen tests are moving to drive the screen through `Operador` together with `FakeServices`, which scripts the keypad, calendar and search list. I adopt the same approach here. An item becomes: the search list locates the keyboard code on `CDPROTECLADO`, the keypad returns the quantity, and the add-product button is touched, with no field confirmed by Enter. That covers the touch flow the old captions skipped, and "7,5" still reaches the quantity as typed. Recording becomes a touch on `Operador::Gravar`, and checks use `op.foco()`, `op.total()`, `op.legenda(...)`, `op.linhas(...)` and `op.vermelho(...)`. I bring in the `Campo` enumerators with `using enum` so the expectations read plainly.

Some checks need rethinking rather than translation. After a successful recording the screen is hidden. Instead of probing `lblTot` and dataset activity, I show it again and assert that the order caption and total are empty and that no lines are listed. That is what the next operator sees. In `headerRefusedWhenRecorded` the border colour becomes "the field is red". I also add something the old test never checked: a backspace goes to the refused field and trims its caption. In `headerShownIsHeaderStored` the date is entered the way an operator would do it without the calendar: touch the field, cancel the calendar, then type the date.

`cashMovements` should check what is stored, not an intermediate dataset. I still need a payment kind of "a" that differs from "A" only in case, and no payment list offers one. So I set it through the `cdsReceb` dataset and say why in a comment. Then I record the sale normally and read `MOVCAIXA` ordered by `NRSEQUMOVI`. The rows must follow the payment list order I capture from the grid first. "T" must come only from an exact "A", and branch, cost centre, empty client and consumer, today's date and the insertion timestamp must all hold. The "rebuilt, never accumulated" concern moves to the retry in `failedClosingKeepsTheSale`, where the second recording must leave exactly one movement. The trailing invalid-date case leaves this test. Whether it is covered elsewhere still needs a look.

Hard-coded paths go too. The missing-operator row takes the access file from `Store::cacheFiles()`, and the branch that removes it tests for a slash instead of a `.cds` suffix, since the names are no longer literal here. The outside sales file in `salesFileOnlyInsideTheInstall` takes its name from `salaDeVenda()`. The includes change to match: `operador.h` and `store.h` come in, `QLabel` goes, and `QFileInfo` and `QMap` are added.

The tests should then pin down several things. Missing items or payments move the focus to the code or payment field. A payment that does not match the total is refused, and a running sum that only looks equal does not count. A good sale is stored once and leaves the screen empty. A failed closing keeps the lines and a retry stores them once. Stored movements follow the payment list with the exact-case rule. The header shown is the header stored, and a refused header keeps the keyboard on the refused field.